When a Delphi option file lists a relative search folder whose name begins with a colon, such as `-U:\Lib` in a .cfg, it comes back wrong. The project folder is dropped and the colon name comes back alone, as if it were one of the program's built-in resources. Such entries should resolve against the project folder, giving "/d/app/:/Lib", like any other relative folder.

resolvePath does not join drive-lettered and slash-rooted paths to the folder; it only passes them through cleanPath. Anything else goes through QDir(folder).filePath(written). QDir::filePath treats a name that starts with ':' as absolute, because that prefix marks a Qt resource path. So ":/Lib" is returned without the folder, and cleanPath cannot repair that. I'll join the folder and the written name as plain text with a '/' and let cleanPath tidy the result. The backslash in ":\Lib" has probably been turned into a slash before this point, since the expected result is "/d/app/:/Lib". That is worth confirming. The drive check needs a letter before the colon, so a leading colon never counts as rooted, which is what I want.

The same trap is in besideWithExtension and existingFile. Both build results with folder.filePath(wanted) or folder.filePath(entry), where the entry comes from a directory listing. A file or candidate name starting with ':' would be handled the same bad way there. I'll swap those for absolutePath() plus '/' plus the name too, and keep the case-insensitive fallback as it is. The test should parse a .cfg holding "-U:\Lib" against "/d/app" and pin unitSearchPaths to exactly "/d/app/:/Lib".